Some TIFF pictures come out wrong. A Deflate strip or tile whose stream gives more bytes than the unit holds decodes "successfully", but the last bytes of that unit are never written. They then show whatever the buffer held before, such as the previous strip's or tile's pixels or leftover heap memory. This happens on every road, including libtiff's RGBA reader. Those bytes should come out as zero, every time.

Separately, CMYK pictures with an embedded profile decode very slowly when they are narrow, such as one pixel wide. Memory-limit refusals for them should also happen before the costly colour setup, not after it.

Today, when a whole tile or strip is decoded, libtiff's Deflate codec goes through libdeflate. libdeflate stops before a match that would run past the unit, and libtiff counts "no room left" as success. So up to 257 bytes at the unit's end stay as they were. In readTiles the Tile buffer is reused from tile to tile, so those bytes carry the previous tile's data. In readRow the row buffer is reused the same way. decodeRgba makes one TIFFRGBAImageGet call for the whole picture, and libtiff decodes every strip or tile into one shared buffer. A part of a unit goes through zlib, which fills all it is asked for or fails. So only whole-unit decodes need care.

My plan is to clear the buffer just before a whole-unit decode and nowhere else. In readTiles that is when rows == TileL. A bottom tile cut by the picture is asked for fewer bytes. For rows, I need to know when a scanline read is really a whole-strip read. That is when the strip has one row, or when the last row sits alone at the start of its strip. So I keep StripRows, taken from ROWSPERSTRIP with the picture height as the fallback. I also keep RowLine, the stored row's bytes, set once rowBuffer allocates. readRow gets a cleared flag, because decodeOwn reads straight into the picture, whose buffer already comes cleared. I would rather not clear every row, since that costs a memset per row for a rare case.

For the RGBA reader, I can't reach into libtiff's buffer. Instead I make one call per strip or tile, using row_offset and col_offset, so each call gets a fresh buffer that libtiff clears. Strips go straight into the raster at their row. Tiles go through a part raster of at most one tile, weighed with room, and are copied row by row into place. Progress moves into this loop, out of the pixel-packing loop.

The CMYK slowness comes from the profile's transform, which is called once per run. Each call costs as much as thousands of pixels, and a one-pixel-wide picture has one run per row. Contiguous strips with a profile can simply read several whole rows into the row buffer, up to 4096 pixels but at least one row, and transform them in one call. Tiles and separate planes can't do that, so their runs go into a batch of inks. The batch records where each run's colours belong and merges places that follow one another. It flushes when full, when a new place doesn't follow and the list of 256 places is full, and at the end. With a single place, it converts straight into the picture; otherwise it converts into its own output and copies out. The old per-run gather buffer for separate planes goes away. Without a profile, contiguous runs still convert as they come.

Creating the transform costs tens of milliseconds. So the row buffer or tile buffer, and the batch, are all weighed and allocated first, and the "too big" refusal comes before that cost. The batch is sized at most 4096 pixels, or the page's pixels if fewer. I also have to make sure the final flush runs only on success, and that the "is Separated" log still appears.

The tests should build Deflate files where unit 1's stream runs 132 or more bytes past its end, while unit 0 holds a chosen byte. They should cover strips and tiles, contiguous and separate, with and without a predictor, and every road. They need to check that the tail comes out zero rather than unit 0's byte, using two different first values. A test seam counter of colour runs should show that a narrow CMYK picture with a profile needs far fewer transform calls than it has rows. The shared sample writer can move into the test helpers for this.